A class that extends one of the built-in error classes other than Error, such as TypeError or SyntaxError, is not set up the way an Error subclass is when compiled to JavaScript. Such subclasses should work like Error subclasses: when thrown, caught by the parent error type, tested with `is`, and passed to the super constructor with message and id. This should hold both for package classes and for extra classes in a file.

In TokenClass::toJsScript, the prototype setup line picks a base according to the superclass name. Array-like and dictionary names get Array or Map. Only a superclass named exactly "Error" gets the helper call that takes the superclass name itself as the native base. Every other superclass falls through to the general branch that builds `call`. So TypeError, SyntaxError and the rest are handled like user classes there, probably not as native error constructors, and `e.message`, `e.name`, `is TypeError` and catch-by-type can all come out wrong. The fix is to widen that check from the single name to a predicate over all built-in error class names (isBuiltinErrorClass), so each gets the same handling as Error. That predicate still needs to be written, or checked if it exists, and it must include Error. The dictionary-key flag variant also has to keep working.

The test should cover a second-file class MyTypeError extending TypeError and a package class ParseError extending SyntaxError that calls super(m, 5) and adds its own field. It should check message, name, errorID, the custom field, `is` against the parent and Error, and catch by the parent type.